On macOS, the main page shows error notices as snackbars on its own. This means notice display depends on that one page existing and may not match the other platforms. Error notices should be shown through the app's shared path so they appear once, consistently, whichever main page is active.

Right now the MainPageMacos constructor connects ErrorReporter::instance()'s noticeRequested signal to a lambda. The lambda calls ContextExtension::showSnackbar on screens_ with the notice text. That is the only reason this file includes base/ErrorReporter.h and shell/SnackBar.h. Because the wiring lives in a platform page, notices only reach the user while this page is alive, and the other main pages probably carry their own copies. If a shared handler also listens, the same notice would likely show twice.

I plan to drop the connection and both includes here and let one central place subscribe to noticeRequested. I still need to confirm that the central handler exists and picks a sensible snackbar host. I also need to check that nothing else in this file uses SnackBar. The layout, including left_->raise() and the pane stretch, stays as it is. A test should emit noticeRequested once with the macOS main page shown and check that exactly one snackbar appears with that text.